When setting the base model at series start, or restoring models at stop, fails, the message gives only an error code and never says which meters failed. A failed restore is also never retried, and slots get no marks for no-answer or still-on-base-model. Operators need to see which meters are affected and be able to try the restore again.

Today ButtonStartPauseClick calls SetBaseModelAll once per series and reports only the numeric error. ButtonStopClick calls RestoreModelAll only when ModelSet is true and clears the flag first, so after a partial failure a second stop does nothing. The meters' own models are also not kept before the base model is written. In CalibrationRow and VerificationRow a cell is written for every occupied slot, whether or not that meter returned a result in the cycle.

I will have both model calls return the failed slots and turn them into meter numbers for the message. Stop will always try the restore and tell the operator to press "Завершение" again to retry. After each call, per-slot no-answer and on-base-model marks are refreshed for occupied slots. A callback set before the base model is written lets the workstation keep the own models, so this class needs no reference to the meter list. Tests should check the failed numbers in the message, that a second stop retries, and that a slot with no result gets no cell.